The console sends MIDI only to external ports, so a machine with no synth attached produces no sound. A built-in software synth should be offered as an output beside the real ports. Its sound font and audio driver come from settings. Tests that inject a backend need a way to set up that synth so it renders offline.

Today ConsoleOptions holds an optional injected MidiBackend, an input backend and a settings store. Nothing in it describes a built-in synth. The form will build a SynthEngine and join it to the output backend, reading the sound font and audio driver from new ConsoleSettings entries. The problem is tests. When a test injects a MemoryMidiBackend, the settings-driven synth would open a real audio device. So beside an injected backend I offer the synth only when the options ask for it.

I add a std::optional<SynthOptions> to ConsoleOptions, which means including SynthOptions.h and <optional>. I use an optional rather than a bool because tests also need to pass the set-up itself, such as audio "none" for offline rendering. When the optional is empty, the values fall back to the "soundFont" and "audioDriver" settings. A test should pin down three things: no synth appears with an injected backend alone, it does appear once synth options are set, and it renders with audio "none".